On DB2, the dependency and trigger reporting for a table misses some triggers. When asked what depends on a table, only triggers whose bodies reference the table are listed. Triggers defined on the table itself are left out unless they happen to reference it. In the row-trigger listing, a trigger that fires on several events, such as INSERT OR UPDATE, is dropped entirely because only pure insert or pure delete triggers are picked up. Users relying on these reports before dropping or bulk-loading tables can miss triggers that will fire. Both reports should include these triggers, and multi-event triggers should be labelled clearly.

Today dependentsOf gets trigger dependents only from SYSCAT.TRIGDEP, matching rows whose base object is the table (BTYPE = 'T') in the current schema. That catalog records what a trigger body refers to. A trigger created on a table does not have to mention that table in its body, so it may never appear there. The natural second source is SYSCAT.TRIGGERS with TABSCHEMA/TABNAME equal to the table. I'll take the union of trigger names from both, wrap it in a derived table, prefix "trigger " outside, and order by that. Using UNION rather than UNION ALL removes the duplicates the old DISTINCT handled, so a trigger found by both routes appears only once. The name argument is already quoted by the caller and can be reused in both branches.

rowTriggers filters TRIGEVENT to 'I' and 'D' and maps everything that is not 'I' to " DELETE)". DB2 reports a trigger defined on several events as 'M'. Such a trigger is excluded, even though it may fire on insert or delete. I'll add 'M' to the IN list and make the CASE explicit: 'I' stays INSERT and 'D' becomes DELETE. The else branch then only covers 'M', and I'll label it " INSERT, UPDATE OR DELETE)". That label is deliberately broad. The TRIGEVENT value alone does not say which events are combined, so the text says the trigger may be any of these. A short comment on the function will explain the 'M' case. Update-only triggers ('U') stay excluded, as before.

Tests should create a table with a trigger whose body doesn't name its own table, and check it appears once in dependentsOf. A trigger that also references the table must not be duplicated. An INSERT OR DELETE trigger should show up in rowTriggers with the combined label. Existing single-event triggers should keep their current strings. Any callers or expected outputs that compare these strings probably need a look.